Validating an FPGA part's devices is slow. Every call that needs a part's device table rebuilds it from the key store text. Looking a device up by name also walks every name of every entry. A definition's table can list about a thousand devices, and every part of an architecture reads the same value, so the same parsing repeats over and over.

Parsing each distinct table value once per process and reusing it should make these checks cheaper. The results must stay exactly as they are: the same entries and devices, in the same order, with names matched ignoring ASCII case.

Today `PartTable` returns a `DeviceTable` by value, built from `PMDevKeyRawValue` of the part's store, or from null when there is no store. `DeclaredDevices` and `makedevicelist` both call it for each key in `DeviceTableKeys()`. `EntriesNaming` calls it too, then runs `EntryHasName` over every group, comparing each name with `Port::stricmp`, and copies every matching `Entry` into its result. `HasEntryWithDataFiles` builds its own table from `acd.getkeyeddata`. So each validator call parses the whole value again. Since all parts of an architecture hand over the same characters, that work repeats for nothing.

The header now offers a process-wide `SharedDeviceTable` that caches tables by text, with a fast path by address. `DeviceTable` also gains `GroupsWithName`, which uses the lower-cased name index and now keeps every matching group in ascending order rather than only the first. I will use both here. `PartTable` will return `std::shared_ptr<const DeviceTable>` from `PersonalityModule::SharedDeviceTable`. `HasEntryWithDataFiles` will get its table the same way. The loops in `DeclaredDevices` and `makedevicelist` can iterate `PartTable(...)->groups()` directly. I could keep a per-validator cache instead, but that would still parse once per part, and the point is that parts share the value.

`EntriesNaming` changes the most. It will ask `GroupsWithName(device.c_str())` for each table and return `const Entry*` into `groups()` rather than copies. That is sound only because the shared cache keeps each table for the life of the process. The `shared_ptr` in the loop goes out of scope, but the cache still holds its own reference, and I will say so in the comment. `HasDeviceFileOfTableEntry` is the caller, and it will dereference the pointers. `EntryHasName` goes away.

The edge cases need care to keep behaviour identical. With no store, `PartTable` passes null, and the shared table for null is built from empty text, so `groups()` is empty as before. With an empty device name, the old code would match an entry holding an empty name, because `stricmp("", "")` is zero. `GroupsWithName` returns nothing for an empty name, and `Index` never indexes empty names. Probably nobody validates an empty device, but I should check the callers. `Index` now skips pushing a group twice when one group lists the same name twice. That matches the old rule of one push per matching entry. Order is kept because the index lists groups in ascending order and the keys are still visited in the order `DeviceTableKeys()` gives, real table first. I also need to confirm that `Lowered` agrees with `Port::stricmp` on ASCII case folding.

The cache checks the text before trusting an address, so a freed and reused buffer holding a different value gets its own table. Nothing in this file has to handle that.

Tests should cover several cases. One: a name in several groups yields all of them, in table order, with real entries before test ones. Two: a name repeated within one group gives that entry once. Three: the match ignores case. Four: a part without a store gives no devices and no entries. Five: `DeclaredDevices` and `makedevicelist` produce the same lists as before. Six: two parts with the same value text get the same table object, while different text at a reused address gets a different one.